Conversion currently starts ffmpeg right away and runs ffprobe on the side, then restarts ffmpeg when the probe calls for other arguments. That wastes work. The "converting" progress line is also built by hand in a caller. I want conversion to probe first only when the source decides the arguments, and to take progress from ffmpeg's own report otherwise. The progress line, pid included, should come from one shared place.

Today the converter starts ffmpeg with generic arguments and runs ffprobe alongside it. It restarts ffmpeg when the probe finds a stream that can be copied, the source's own audio bit rate, or a source with no video. The restart throws away work already done. Progress does not need ffprobe, since ffmpeg's own report of its input gives what the progress needs. So I will let ffmpeg's report drive progress. ffprobe should run first only when the source decides the arguments: a stream that may be copied as it is, or the source's own audio bit rate. The header comment has to describe this new order. Whether a source without video still needs special handling, and where, needs a look in the implementation.

The download path also builds its own "converting" line, with progress to four decimals and the application pid, which the application uses to stop the tree. I will add a reportProgress(double) next to run() so that the conversion-only mode and downloads print the same line. The download caller then passes convert::reportProgress and drops its QCoreApplication include. A test should check that the line format is unchanged. It should also check that a run with "origin" bit rate or a copyable stream probes before ffmpeg starts, and that ffmpeg is never restarted.